Writing a frame buffer in the spaced form makes far too many small writes to the output sink. Every chunk of words is split into separate pieces at each null-space boundary, and each null space is handed over as its own piece pointing at a shared buffer of zeros. On sinks where each block costs a system call or a flush, this is slow. Spaced output should reach the sink in a few large contiguous writes. The bytes must stay exactly the same: no null space after the last word, and the plain form works as before.

At present `EncodeFrameBuffer` runs one loop for both forms. It pulls up to `kChunk` bytes from `WordReader::next`, and for the spaced form it walks that chunk with `SpacedCursor`. Each time the cursor is in a null space, it pushes a `ByteBlock` pointing into a static `kZeros` array of size `kFrameBufferSpace`. Each stretch of words becomes another block, and all of them go to `sink.writeBlocks`. How many pieces one chunk turns into depends on how the space/block pattern lines up with `kChunk`. A null space is only emitted once the reader has already produced a nonzero `n`, which keeps trailing zeros off the end of the file.

I want the spaced output built in memory instead. I'll fill a buffer of `2 * kChunk`, memset zeros into it while `at.inNullSpace()`, and read words straight into the rest, each time capped by `at.left()` and by the room left in the buffer. Then one `sink.write` per full buffer. A zero-length null space would not move the cursor, so I am assuming `SpacedCursor` never reports one. That needs a look. Moving zeros no longer needs `kZeros`, and since the plain form never needed the shared loop, I'm splitting it into its own early-returning loop, which stays as it is. The rule about trailing null space still has to hold. Before, it followed from getting words first. Now I need a way to ask whether words remain, so I'm adding `WordReader::done()`, true once `y_` reaches `main_.height()`. Both loops stop as soon as it is true, so a null space is only written while words are left.

One edge case: `next` could return 0 while `done()` is false. The inner loop would then spin forever, so I need to check that `next` only returns 0 at the end. A test should compare the spaced output byte for byte with the current behaviour across image sizes. It should cover a last word that ends exactly at a block boundary, where no zeros may follow, and a case where the buffer fills in the middle of a null space.